A set read from the receiver can have CR LF or LF line ends, but saving it rewrites every file with the writer's own line feeds. The fuzzer should catch any file that reopens with line ends different from those it was first read with.

The fuzz target opens the input as `first`, saves it, and reopens the saved set as `second`. After that it only compares `summary()` of the two sets. A file whose line ends changed between the two reads does not show up in that summary, so the fuzzer cannot see a save that loses line ends. Now that the set records, per file name, the line end each file was read with, the fuzzer can walk `first.set.lineEnds` and look up each name in `second.set.lineEnds`. If a name is present in both and the values differ, it fails and gives both values as hex, because raw CR and LF bytes are unreadable in a message.

A name that only `first` has is skipped. That covers a file with no line end, which is never noted, and any file the save does not write back under the same name. Comparing only names both sets have keeps this check from duplicating what the summary already checks. It also avoids failing on files the writer legitimately makes anew.